The archive writer goes straight to the disk for its spool and archive files, so its file handling cannot be swapped out or checked in isolation. The file-writing side should be supplied to the writer from outside, and the conversion to an archive should keep writing real files on disk.

Here ConvertToArchive builds archive::ArchiveWriter with only the diagnostics sink, inside the interruption-handling scope, and then opens the spool in the output folder. The writer's files are now meant to come from a store that is handed to it, so this call site has to supply one. For the real conversion that store is the disk. I build a const platform::DiskFileStore in the same scope right before the writer and pass it in, which means including platform/output_file.h. It is declared before the writer, so it outlives it. A const local keeps the store's lifetime obvious without any shared global.

The conversion flow itself does not change. OpenSpool failing still prints text::kSpoolFailed and returns false. Other callers of the writer, such as the golden test and the fuzzer, probably need the same store argument, and the fuzzer should confirm that a failed finish still keeps the spool.